In the Japanese and Korean interfaces, interface texts are stored in code page 932 or 949, not GBK. The mixed-text walker still splits them using the GBK or Big5 byte ranges. Japanese half-width katakana therefore get merged into false two-byte characters, and some Korean pairs get split wrongly. These texts should be measured and drawn using their own code page's character boundaries, passed to the device unconverted, and never drawn as Big5.

Today the walker finds each character's length with CharLengthAt(p, !gbkSource), which uses only the GBK or Big5 lead and trail ranges. A 932 text such as two half-width katakana bytes 0xB1 0xB1 fits the GBK ranges, so it is drawn as one character. A 949 pair can also be judged by the wrong rules. I plan to add an interfaceCodePage field to MixedTextWalk, with 0 keeping the current GBK/Big5 behaviour. When it is 932 or 949, the walker will test pairs with that code page's own lead and trail ranges. Choosing by code page keeps the existing bool-based range choice untouched. Any 932 or 949 interface text also has to skip the Big5 conversion in DrawTwoByte, even when drawAsBig5 is set. The trail byte must be nonzero before it is tested, so a lone lead byte at the end stays a single byte. Callers will probably need InterfaceTextCodePage(effectiveLanguage) to fill in the field; that still needs a look.

The existing SourceRangesDecideWhatIsATwoByteCharacter test becomes table-driven, with named cases. It keeps the GBK and Big5 cases for 0x81 0x40, where GBK gives one piece and Big5 gives two. It then pins down these cases. 0xB1 0xB1 is one piece in GBK but two in 932. 0x82 0xF0 is one piece in 932. 0xC1 0xBE is one piece in 949. 0xC1 0x80 is two pieces in 949, because 0x80 is not a valid 949 trail byte.